The command-line tool can already read and count a file whose name runs past the old Windows path limit. Writing to such a name still fails. That covers saving an extracted part with -o, joining into an output with a very long name, and cutting a file that sits deep in a folder tree. Users with deep folders hit this whether or not the system's long-path setting is on. These commands should work on names of over 300 characters, just as reading does.

At present nativeName only converts the separators and hands the name to the system as-is. A full name past MAX_PATH therefore fails in the old calls unless the machine has long paths turned on. Relative names count too, because the system resolves them against the current folder. I plan to keep short names unchanged and convert only the long ones. If a name is absolute and under half the folder limit (MAX_PATH minus 12), it cannot be long, so I skip the cleanPath work. A name already in "\\?\" or "\\.\" form passes through untouched. Otherwise I build the cleaned absolute name. If it is past the limit, I give it the extended prefix, using the UNC form for \\server\share names. A name that has neither a drive nor a UNC start stays as it was. I prefer this to relying only on the manifest's long-path awareness, because the registry setting may be off.

The test extends the existing long-name case. It makes a deeper folder and checks that the saved name is over 300 characters. It then verifies extract -o, join into that folder, and cut there. A process cannot start with a current folder that long on Windows, so cut runs from the fixture folder and its pieces land there. I check the second piece's contents (3000 - 1024 bytes) and that no hidden ".qv-*" temporaries are left in the deep folder. The place where temporaries are made probably needs a look as well.